Saving a recipe book builds the entire file in memory first and only then writes it to disk. For very large books that means the whole archive sits in memory, and part of it may be held twice, while saving is slower than it needs to be. Large books should save with less memory and faster, producing exactly the same file bytes.

Right now Save calls ToBytes, which has an ArchiveWriter build the whole banner-plus-object stream into one string and then hands it to AtomicFile::Write in one piece. ToBytes has to keep working as it does, because other callers and the tests compare against its output. I'd rather not do a second serialisation path, so I'll move the banner and WriteObject calls into one private WriteBook helper. Both ToBytes and Save will use it, which keeps the two byte streams identical by construction. Save will then use an ArchiveWriter built with a sink that appends to an AtomicFileWriter. The writer flushes its buffer into the sink when it gets big. Once WriteBook returns, I flush whatever is left, and I commit the file only after that.

A failure partway through has to leave the target untouched and the modified mark still set. So SetModified(false) stays after Commit, and the existing test for the missing-folder case should still pass. The header needs a forward declaration of ArchiveWriter for the new private helper. A new test should build a book larger than a few megabytes, so several flushes really happen. It then checks that the saved file matches ToBytes byte for byte.